With a batch writer, rows the server rejects are reported only after the reader has moved on. If the error limit is passed at such a row, the writer keeps sending every row behind it, so the limit does not stop the copy where it should. When the limit is passed, the copy should stop at that row. What was stored before it should be committed. The user should be told how many rows reached the target and how many rows read were left unwritten.

Today the error limit lives only in ShouldStop, which the read loop checks between rows. When errorLimit_ is above zero and status_.ErrorRows exceeds it, ShouldStop sets the "Maxinum error count" stop message, logs it and fires it. A batch writer's late rejections arrive through TRejectedRowHandler::RowRejected, which returns void. It bumps ErrorRows and saves the bad row, but it has no way to tell the writer to stop. The loop notices the limit only at its next row, and by then the writer's buffered rows and queued chunks still go to the server.

I'll make RowRejected return whether the copy must stop. TGridDataConverter will answer with the same limit test the loop uses, so I'm moving that test into ErrorLimitPassed. Because two callers now hit it, it needs an errorLimitStopped_ flag so the stop message fires only once. StartConvert must reset that flag. I'm not calling Stop() from the writer's callback, because IsStopped gates verification in EndConvert and a user stop reads differently. Every handler has to change signature, including the test's recording handler, which returns false. The write executors then have to honour the request: TDBWriteExecutor sets stopRequested_, the buffered executor skips or cuts short its flush, and the values-array executor drops later chunks and stops its pipeline. Those executors probably need a careful look for rows already in flight.

After AfterWork and SettleCounts, EndConvert should replace the message with one giving ConvertedRows and the unwritten count. That count is LoopCount minus converted, ignored, unmatched and error rows, clamped at zero. Tests should pin that no row after the one that passes the limit is sent, that earlier rows are committed, that the counts in the message are right, and that the flag clears between runs.